The console and send test fixtures each carry their own copy of the code that prepares a SQL statement, binds values in order and fails the test with the error and statement text. This duplication should be removed so both fixtures report SQL failures the same way from one place.

Right now ConsoleTest::sql and SendTest::sql hold the same body. Each builds a QSqlQuery on its fixture's database and asserts that prepare succeeds. It adds each bound value in order, then asserts that exec succeeds, printing lastError and the statement text on failure. The only difference is where the connection comes from: m_db->DB() in one, dm->DB() in the other. I want that body in the shared test helper header, next to runAsOtherProgram. It becomes a free function that takes a QSqlDatabase, the statement and an optional QVariantList of binds. Both fixture methods then become one-line forwards.

The helper uses ASSERT_TRUE inside a void function, so a failure returns only from the helper, not from the calling test. That matches today's behaviour, because sql is itself a void method. Keeping the message as the error text plus the statement preserves the current diagnostics. The header needs QSqlDatabase and QVariantList. The send test file also seems to hold SOAP reply builders that can probably go or move. I still need to check where soap11, soap12 and soapFault are used.